A script that reads sets under many made-up or computed names, for example inside a loop, prints one "no set is named" warning per distinct name and line. This can flood the output. Only a bounded number of these warnings should be shown. Every one should still be counted, and the user should be told when the rest stop being shown.

Today CheckSetName returns quietly for non-text names, for names the catalog knows, and for names being given. Otherwise it deduplicates on the (line, name) pair in warned_ and calls Warn, adding a close-name hint when sets_.CloseName finds one. The dedup key includes the name, so a loop that builds new names on one line gets past it every time. Nothing limits the total. I am adding a counter, set_name_warnings_, and a cap, kMaxSetNameWarnings, set to 100 next to the other limits. When the counter reaches the cap, that warning says further such reads are counted, not shown, and it drops the close-name hint. After the cap, the check only increments warnings_ and skips warned_, so every read, including repeats from the same line, is counted. Warn probably also increments warnings_, which needs a look.

Such loops also call sets_.Knows once per read. SetCatalog's linear scan is therefore being replaced by a name index that Give keeps in step and Find reads. A test should read more than 100 distinct unknown names and check several things: exactly 100 warnings are shown, the last one carries the "counted, not shown" text, and the total count includes the hidden reads.